The AFC processor test for the 13–16 bin shift hold covers only half the behaviour. It always makes the mark tone the strong one and moves only the tracked space position. So it never checks the other direction: when the space tone is stronger, the space should stay where it is and the mark should be pulled back into the 13–16 bin window on the correct side for USB and LSB. The test should cover both cases, so that a regression in the space-stronger path gets caught.

Right now each case in ShiftHeldBetween13And16Bins builds a TAfcProcessor with mark at 100 and space at 85 (USB) or 115 (LSB). It sets AfcS to an off-window value and puts a strong peak at bin 100. It then expects AfcM to stay at 100, the distance between the tones to land in 13..16, and the space to sit below the mark for USB and above it otherwise. That only exercises the branch where the mark wins. The processor probably has a symmetric branch for a stronger space, and nothing pins it down.

I'll keep the same loop and add a flag to each case saying which tone is stronger. The stronger tone is the one with no offset. I'll rename the tracked value to "other", meaning the weaker tone's position. When space is stronger, the "other" value goes into AfcM instead of AfcS. The strong peak goes at the space bin, and the expectation becomes that AfcS equals that bin exactly. A conditional lvalue is enough to pick the member to set, so I don't need separate test functions.

The new cases put the mark at 95 and 105 for USB and at 90 and 110 for LSB. That covers a mark that is too close and one that is too far. The existing shift bounds and the USB/LSB ordering check stay as they are. That ordering check is what confirms the corrected tone ends up on the proper side. I'll also update the failure messages to report the "other" value.